Starting Quillet from the command line so that it can take timer requests over the session bus pops up a window: a new timer window or the introduction. A background start should show nothing and still offer to restore old records. It should also stay alive long enough for the command line that started it to call it.

Today AppDelegate::applicationDidFinishLaunching offers restore when there are records and returns. Otherwise it always opens a first window: openNewTimerWindow when alreadyLaunched is set, the introduction when it is not. Program then schedules quitWhenIdle after 0. A headless start for automation therefore either shows a window nobody asked for or quits before the caller can reach it. I want the delegate to learn about this before its launch methods run, so I'm giving it a boolean member that defaults to true and a setter. Program sets it from its background argument just before applicationWillFinishLaunching. I'm not passing it through the constructor, because the existing construction path doesn't need to change.

The check goes after the restore branch, so the restore offer still appears. Program also gives the run loop a grace delay before quitWhenIdle in background. A --background start that finds a running instance should exit without handing anything over. A test should run the real binary on a private bus with --background and assert that it stays reachable over the bus.